In the histogram dialog, the shared entry field's accessible name does not follow the label swap between number of intervals and class width, so screen readers can announce the wrong meaning. The "Start of first class" shortcut letter also needs changing so keyboard access works cleanly.

Today swapEntryLabels flips the visibility of m_intervalsLabel and m_widthLabel but leaves m_entry alone. An assistive tool therefore keeps describing the field the same way whichever meaning is active. I'll set the accessible name inside swapEntryLabels, right after the toggle, and base it on which label is now hidden. When m_intervalsLabel is hidden, the width label is the one showing, so the name becomes "Size of class width"; otherwise it is "Number of Intervals". Reading the state after the toggle keeps the name in step however often the check mark flips. The initial name before any swap still needs a look.

The anchor label currently uses the mnemonic S. That letter probably clashes with another shortcut in this dialog, so I'll move it to the "f" of "first". A test should toggle the swap and check m_entry's accessible name each time, and confirm the anchor label's buddy still reaches m_anchor.